After installation, the program cannot find its message files. Today the message search covers only the given path and a data directory compiled in at build time, which is the source tree. An installed copy should also look in its installed data directory, so messages load without the source tree being present.

Today candidateFiles builds its list from the caller's path, trying the "messages/" subdirectory and then the path itself. It then adds one more entry, under ZPDB_DATA_DIR, when that macro is non-empty. That macro points at the source tree's data, which suits running from the build. Once the program is installed and the source tree is moved or removed, nothing is left to find the messages. I am adding a second compile-time directory, ZPDB_INSTALLED_DATA_DIR, and defaulting it to empty as ZPDB_DATA_DIR is. The build system probably needs to define it, and that still needs a look.

Rather than copy the push_back, I loop over an initializer_list of both macros and skip empty ones. That needs <initializer_list>. The source data comes first, so a fresh build prefers its own files. The installed directory is the fallback. A test should check that with only the installed definition set, its "messages/" entry appears, and that the order stays path entries, then the source data directory, then the installed one.